When code outside the signal watcher starts a drain by calling startDrain, the drain time is never enforced. The watcher is still waiting for a stop signal with no deadline, so if no signal comes, the forced end never fires and the process can hang while stopping. A drain started this way should end on time, exactly as one started by SIGTERM or SIGINT does.

Today startDrain only takes the lock, sets draining_ and computes deadline_. The watcher thread reads that state when it goes back to waiting, and the deadline check happens just before that wait. Until a drain begins, though, the watcher is blocked waiting for a signal with no deadline, and nothing wakes it when startDrain is called from another thread. So the deadline stays unchecked. I don't want to make the watcher poll on a timer, and SIGUSR2 already means "stand down and return". Instead I'll add SIGUSR1 to stopSet as a wake-up: startDrain sends it to the watcher thread with pthread_kill. The watcher then loops back and waits for the deadline.

The watcher's own path, reacting to SIGTERM or SIGINT, must not signal itself. So I'll split the state change into a private beginDrain that returns false if a drain is already running. The watcher calls beginDrain, and startDrain sends the wake-up only when beginDrain returns true, so repeat calls stay quiet. SIGUSR1 has to be handled before the draining check, or the wake-up would be taken for "a second signal" and force an end. SIGUSR1 also has to be blocked along with the others, or its default action would kill the process. The comment on blockStopSignals in the header needs updating to match. A test should call startDrain with no signal sent and expect forcedEnd once the drain time passes. It should also check that calling startDrain twice, or the wake-up itself, never counts as a second signal.